The small tag dialogs and the row/cell attribute dialog each build their own button row by hand: an accept button named Button1 that is the default, a "&Cancel" button named Button2, both at the right after a stretch. The copies can drift apart. I want one shared way to build this foot, so every dialog looks and behaves the same and only the accept caption differs ("&OK", "&Apply").

Right now the SmallDialog constructor makes the two buttons itself. It names them "Button1" and "Button2", sets Button1 as the default, and places them in a QHBoxLayout with a stretch of 1 in front. RowCellDialog repeats the same seven lines word for word, with "&Apply" in place of "&OK". I will pull this into a free function in the htmlwiz namespace and declare it in the SmallDialog header, because that is where the dialog shape is described and RowCellAtt can include it. The function takes the caption and two QPushButton pointer references, so each caller keeps its own Button1/Button2 members. The object names, the default flag and the order stay as they are, which keeps tests that look up buttons by name working. A base class would have been heavier, since RowCellDialog is not a SmallDialog.

The header needs a forward declaration of QHBoxLayout. FormFields and RowCellAtt can include the SmallDialog header in place of platform/Named.h. That presumably works because it reaches `named` through SmallDialog.h, which still needs a look. A test should check, for both the OK and Apply dialogs, that Button1 carries the right caption, that it is the default button and reacts to Enter, and that Button2 reads "&Cancel".